When a player's saves keep failing and the story then reaches its end, the game still counts that failed save. The end of the story deletes the saved game, so nothing is left unsaved. Yet quitting afterwards, for example on a termination signal from the main menu, should exit normally, not with the "not saved" result.

As I read it, the failed save is remembered somewhere, probably as a flag or a pending-save state, and the exit path checks it. That memory outlives the story. When `GameServices::Get().endGame()` finishes the story, the saved game is deleted and the scene goes back to `SCENE_SELECTION`. A later SIGTERM then probably still ends with `Application::kExitNotSaved`, although there is no story left whose save could be lost. The fix belongs where the story's end deletes its saved game: the failed-save state should be cleared there. Patching the exit code path instead would also hide a failed save that still matters, as in the film-closing case, which must keep reporting not saved. I still need to check where that state lives and whether other ways of ending the story pass through the same point.

The test uses a player whose games cannot be saved and sets the story's save to fail on stop. It starts the story, ends the opening film and checks that it is in the game. It then calls `endGame` through `GameServices`, which is why the test needs that header. It waits for the main menu, raises SIGTERM there, and expects `kExitNormal`. This pins down that the story's end, not just leaving the game scene, drops the failed save.